The thumbnail page tests still read and write the show's session values as process-wide globals: PlaybackActive, ShowState, CutOutCount and ZoomFactor. They also reach the full-screen show window through the global Form9 pointer. The application now keeps that state per program instance and gives each main window its own show window. As things stand, these tests no longer match how the program holds its state and will not build against it. They should check the same behaviour, through the same user actions, against the state and window that belong to the window under test.

The thumbnail page tests drive a main window through a MainWindowFixture. They play folders as pages, click cells, open the full-screen view and stop shows. After each step they assert on global variables. PlaybackActive tells them whether a show runs. ShowState.Direction tells them whether it is paused. CutOutCount and ZoomFactor cover the cut-out and the zoom. The full-screen window is reached through the free pointer Form9, for key clicks, visibility checks, CurrentPicture(), Paused() and the Image1/Image2 labels. holdShowSteps also sets ShowState.DefaultInterval and CurrentInterval to 3600 and restarts Form9's IntervalTimer.

Elsewhere the project is moving these globals into an owned session. The show window code now reads m_state.session.ShowState, session.PlaybackActive and the like through its ProgramState, and the global TForm9* Form9 definition is going away. The sibling assembled-show and window-size tests are moving the same way. They reach the window through form.showWindow(), the folder selection through form.folderTree(), and the session through TestState().session. This file has to follow the same pattern or it stops compiling.

The substitution is mechanical but has to be exact. Every reference to the session globals becomes TestState().session.X. I'll include support/test_state.h so the accessor is there. I assume TestState() returns the same ProgramState the fixture's form was built with; if it doesn't, the assertions would watch a different session than the one the window changes. That assumption still needs a look in the fixture. Every Form9 becomes f.showWindow(). I prefer the fixture accessor over form()->showWindow() because the surrounding tests already call methods on f. I prefer it over a local pointer cached at the start of a test, because the window may not exist until the first full-screen show.

That last point matters for the lambdas passed to f.waitFor. The old ones captured nothing for Form9 and read it afresh on each poll. The new ones must capture f by reference so that f.showWindow() is re-evaluated each time. I'll keep the null guard, f.showWindow() && ..., wherever the window may not exist yet. After a show has run, a plain dereference is fine, as it was before. The waits that only check TestState().session.PlaybackActive need no capture. In holdShowSteps the initializer list still allows a null entry when no show window exists, and the loop already skips null or inactive timers.

The PicturesPerPageIndex and IntervalIndex fields of Settings stay where they are, because the settings record is not part of this move. The menu helpers, the page controller calls and the window-title checks also stay as they are. Only where state lives changes, not what the tests expect.

The tests should keep pinning down the same behaviour. A page show sets PlaybackActive to 1, and stopping it brings it back to 0 and removes the cells. A click on a cell pauses the show, so Direction is 0. Clicking an image opens the full-screen window, and Escape returns to the page. Choosing a page layout during a full-screen show hides that window and clears CutOutCount and ZoomFactor. Layout M1 then returns to the single display at p11, paused, with ShownNumber 11. Each wait and expectation now observes the instance state the window actually mutates, which is the point of the move.